The file defines its own addition, subtraction and scalar multiplication for Vec3. These clash with operators that probably now exist elsewhere for the same type, which gives duplicate or ambiguous definitions. The wanted outcome is that the file builds and keeps using the shared vector arithmetic.

This file defines free functions operator+, operator- and operator* (with a double scale factor) for Vec3. Just after them come the helpers Cross, Length and Unit. The operator bodies are ordinary component-wise arithmetic. I infer that Vec3 now gets these operators from a common header, probably with the same signatures. If so, keeping local copies means either an ambiguous overload or a redefinition error, depending on how they are declared and linked. The fix is to drop the three local operators and rely on the shared ones. I keep Cross, Length and Unit, since nothing suggests they are duplicated.

I still need to check that the shared header is included here. I also need to confirm it offers Vec3 times double in the same argument order, because any caller that writes vector * scalar depends on that. If a caller writes double * Vec3, it needs its own overload. A test should confirm that sums, differences and scaling give the same component values as before, and that Unit still returns the same results.